A worker can still write its status text and colour into a slot after that slot has been handed to a newer worker, so the operator sees stale or wrong results. Files that every worker rewrites whole, such as "page_and_size.txt", can end up with two workers' texts mixed. Each slot's status should show only its current worker's messages, and these shared files should always hold one worker's complete text.

The thread already has OwnsSlot(), which compares the slot letter and generation with those captured when the worker started. Status updates probably go straight to StatusText without that check, so a leftover worker can overwrite a reused slot. I'll route all status writes through one member that returns early if StatusText is null or the slot is no longer ours, and otherwise sets the caption and font colour together. The default colour is clWindowText, and a failure variant uses clRed, so the colour can't be left stale from an earlier message. Every direct caption and colour write in the worker has to move to these helpers.

AppendLogLine takes a static mutex and appends lines. That suits line logs but not files that each worker replaces completely. I'll add a free function that replaces log/<name> as a whole, so two workers never interleave their texts. While I'm there, I'll pull the block-status-table bad-block count, and its "<slot>_bi_tab_cfg.txt" dump when table logs are on and the device is degraded, into its own member. Tests should check that a worker whose slot generation has changed leaves the caption and colour alone, and that concurrent rewrites of page_and_size.txt leave exactly one intact text.